When a Firebird call inside a transaction (start, commit retaining, commit or rollback) fails after the server connection has been lost, the client reports the connection's previous failure again, often a stale duplicate-key error. Transaction errors should report the actual failure.

Today Transaction::start, commitRetaining and TransactionAccess::end each pass the status vector to fb::check, which raises whatever is in it. The client library keeps a connection's last failure. At the first call that finds the connection gone, it reports that old failure again. So a transaction call after a server loss can surface a stale error at the first call that finds the connection gone. Statements now route their failures through DatabaseAccess::check, which builds the error and then, if the database is open, makes one exchange with the server so the client lets go of the stale failure. Transactions need the same treatment, or they keep the old behaviour.

Start has the Database directly, so I pass it. Commit retaining and end get it through TransactionAccess::database. In end, the check happens before lose, so on failure the transaction is still not released, as before. A test should pin down that after a failed transaction call on a broken connection, the next call does not repeat the earlier duplicate error.